The load test that streams to an output while twenty clients poll prints a summary of poll counts and latencies, but it says nothing about the stream itself. When the packet-count check fails, all the log gives is the expectation failure. I want the load summary line to also give the number of stream packets B received during the load window and the number expected at the card's pace, so a run's log shows how close the stream came.

At present the test prints the load summary first: WebSocket and plain polls, load seconds, polls per second per client, and latency p50/p95/p99/max. Only after that does it count B's packets with streamPacketsWithoutGap over loadFrom to loadTo. It then checks the count with EXPECT_NEAR against loadSeconds × 192000 / 2040, with a 2% tolerance. That paced figure is written out twice inside the expectation, and neither it nor the measured count appears in the output. The other files probably rework the wave rasterizer (drawSteepStep writing footprints directly through a new markFootprint) to make drawing cheaper, so the stream's pacing under load is worth seeing on every run, not just on failures.

I will move the printf below the packet count and compute pacedPackets once. The format gains "%ld stream packets for %.0f paced", with loadPackets passed as a long to match %ld. The expectation then uses pacedPackets for both the target and the 2% bound, and its outcome and `why` message stay as they are. Printing before EXPECT_NEAR means the numbers show up even when the check fails. The later gap checks on a and b stay as they are. Beyond that, the test only needs to build cleanly and give one readable line.